The vehicle-selection page and the easy-search page are both start pages, and each carries its own copy of the same title-strip code. Each creates the change-member, settings, start-guide, minimize and close buttons, reskins them when the brand changes, and looks up the listed product before moving on, showing the "not offered yet" popup when updates aren't allowed. The copies can drift apart, and the button ids are written out separately in more than one place. The shared behaviour should live once in the common start page, so both pages create, skin, route and check these identically.

Today CStartPage is a thin base. OnInitDialog makes two plain QPushButtons with file-local ids, 3 for settings and 1078 for change member, and stores them in m_btnSetting and m_btnChangeMember. CDlgSelectCar and CDlgEasy22 each do more on their own. In OnInitDialog each creates the five title buttons from the start_page brand table and then copies the settings and relogin buttons into m_btnSetting and m_btnChangeMember so the frame can show them again after a cancelled start. Each brand-skin routine loops over a local array of button/skin pairs, calling SetImage and MoveTo and skipping null buttons. Each "next"-style handler repeats the same steps. It checks m_bAutoMatched, calls FindProduct on the list's selected text, and shows the POPUP_NOT_OFFERED_YET popup when m_bUpdateAllowed is zero. Both files also define their own kStepTop of 40.

The root of the duplication is that the base class knows nothing about the title strip. I'll give CStartPage a public anonymous enum for the shared ids: close 2, settings 3, minimize 4, start guide 1058, relogin 1078. The file-local kIdSetting and kIdChangeMember go away, and OnInitDialog uses the enum values, which stay the same numbers. The five CPngButton pointers move into the base. A MakeTitleButtons(brand) helper creates them and fills m_btnSetting and m_btnChangeMember as before. An ApplyButtonSkins helper takes an initializer_list of button/skin pairs, so each page can still pass its own page-specific buttons along with the title ones. That is why I'm not hardcoding the five title buttons into a fixed skin routine: CDlgEasy22 reskins its find-by-vehicle, find-by-version and select-vehicle buttons in the same pass, and CDlgSelectCar reskins its next button.

For the product check I'll add TakeListedProduct(listed). It returns true right away when auto-matched. Otherwise it sets m_pCurProduct from FindProduct and returns false only after showing the popup. Callers still need their own null-product check afterwards. CDlgSelectCar keeps its "without a vehicle" early return after sending WM_LIST_REFRESH, so the order stays the same. The helper dereferences g_pMain, so callers must keep their null guard before calling it. Both handlers do.

I'll also centralise message routing with a WindowProc override. It forwards WM_TIMER to a virtual OnTimer and WM_LIST_REFRESH to a virtual OnListRefresh. For WM_COMMAND with BN_CLICKED, it dispatches the five shared ids to OnCancel, showMinimized, the virtual OnBnClickedStartGuide, OnBnClickedSettings and OnBnClickedRelogin, which calls Relogin(TRUE). Everything else falls through to CDialog::WindowProc. The pages' own WindowProc code probably needs trimming so they don't handle these ids twice, and each page needs to override the hooks it relies on. I still need to look at how each page handled timers and list refreshes before this.

A PaintGround helper fills white and draws the background at the origin and the header at kStepY, skipping null images. The header offset then comes from the shared kStepY rather than each page's kStepTop, and the pages can drop their own painting. This needs QImage and QPainter includes here, and forward declarations plus initializer_list, utility and StartPageButtons.h in the header. The include path changes from app/MainFrame.h to frame/MainFrame.h along with the other files, and UiMessages.h is needed for WM_LIST_REFRESH.

A test should pin down several things. After init on either page, m_btnSetting and m_btnChangeMember point at the settings and relogin CPngButtons. Clicking id 1078 triggers a relogin and id 2 cancels. A brand switch moves and reskins every listed button and tolerates null entries. TakeListedProduct returns false and shows the popup only for a found product with m_bUpdateAllowed of zero, and leaves m_pCurProduct untouched when auto-matched.